Once the crew starves and falls into cryo sleep, the "starvation_cryo_active" quest item never clears. It stays even after the ship gets food again. A crew that has been fed should wake from cryo sleep when the next mission opens, so later missions no longer treat them as starving.

Right now setCurrentMission only clears the ending flags (endScreenRequested_, gameOver) before the script starts. The mission manager holds no reference to the ship, so it has no way to know whether food came back. The starvation cryo flag is a quest item, and once it is added nothing removes it on its own. The fix is to give the manager the run's ship. I'll do that with a non-owning Ship pointer that defaults to null and is set through a small setter, and a forward declaration of Ship in the header is enough. When a mission opens, if a ship is set and its getFood() is above zero, I remove "starvation_cryo_active".

I'm putting the check at mission open instead of inside the food adjuster. That way Ship stays unaware of quest items, and the rule runs at one clear point before any script. The null check keeps existing callers and tests that never set a ship working. Removing an item that isn't held should be harmless, but I still need to check that removeQuestItem tolerates it. Test fixtures that build a LuaManager probably need a ship wired in as well. The test should cover both cases. With zero food, opening a mission keeps the item. After adding one food, opening the next mission drops it.